The basic section writer still follows the old report-writing conventions. It takes a caller-owned line buffer that every write has to thread through, and it reports success as an int, 1 or 0. It also keeps its own private copies of two helpers: the "1"/"2" code helper, and the lookup that falls back to an empty saved return when none is attached. Other sections need the same two helpers. The basic section should match the writer's buffer-free calls and report success as a bool, and it should use the shared helpers instead of redefining them. The values it writes must not change.

Today WriteBasicSection takes an XmlReportWriter, a std::string& line, the data set, the figures and the method. It passes line into OpenElement, each ReportSection::WriteValue call and CloseElement. It returns 0 on the first failure and otherwise returns whatever CloseElement yields. The anonymous namespace defines SavedReturnOf, which returns a static default StSaveTaxInfo when figures.savedReturn is null. It also defines OneIf, which maps a condition to "1" or "2". Neither is specific to this section.

The writer and ReportSection::WriteValue are moving to calls without the line argument, and the support-info writer already calls them that way. So this function has to drop the parameter or it stops compiling. Since the section now returns the writer's own success directly, I switch the return type to bool, so the 1/0 int no longer leaks out. The header comment and declaration change with it, from "1 … 0" to "True … false". Callers of WriteBasicSection need checking too: they must stop passing a buffer, and any that compare the result against 1 or sum results should be looked at. I also change nothing in the loop order or the early return. As before, once a write fails, nothing more of the section is written.

For the helpers, I pull in ReportSection::OneIf with a using-declaration rather than keeping a local copy. The local copy would silently diverge if the shared one ever changed. I replace SavedReturnOf with figures.SavedReturn(), which probably keeps the same null fallback to a default-constructed StSaveTaxInfo. I still need to confirm that before relying on it, because the non-first-return branch reads periodFirst, periodLast and transitionalAssets from it. A null saved return must still yield "0" years and code "2" rather than dereferencing null. I also fix the include order so the aggregate header comes before the report headers.

A test should compose values for a case with no saved return and check that the years come out as "0" and the transitional-assets code as "2", matching what SavedReturnOf produced. A second case with transitionalAssets set should give "1". A writer whose OpenElement fails should make the function return false with nothing else written, and one that fails partway through the values should stop there. A fully successful write should return true.